The demo server has no endpoint that gives the client media addresses for native code to load itself, such as a QR-code image and a lesson video. Provide one that returns absolute addresses under the server's own root, so these screens work against the demo server.

Today DemoSchool::addRoutes registers handlers for contacts search, phone number changes and the video list, but nothing answers /api/matrix/wxcode. The client probably asks that endpoint for a code image and a video that native components fetch directly, not through the request layer that would prefix the base, so relative paths would not resolve. That is why I build absolute addresses from m_base. I also return the base itself so the client can resolve anything else. Because the handler only needs m_base and no request fields, I write it as an inline lambda and skip adding a named member like onVideoList.

The image address carries a current-milliseconds query value so each fetch bypasses caches, the way a refreshed code would. I still need to check that the server actually serves /media/wxcode.png and /media/lesson01.mp4, and that a QDateTime include is present. A test should check that url and video start with m_base, that base equals m_base, and that two calls give different url values.